The record walker and the checks it relies on carry defensive code that hides the rules they enforce. lza_walk_next copes with a null stream that callers should never pass, and it silently relabels damage it was not told about as "unreadable". is_sound_name scans a member name twice, once with strlen, to reach a verdict one pass can give. The trailer check spells out its rounding to the certificate alignment in a roundabout way. I want each rule stated once and plainly. Every archive should be accepted, ended or reported as damaged exactly as it is today.

Today lza_walk_next calls read_record only when walk->stream is non-null, and otherwise treats the step as found = -1. On any failure it stores LZA_DAMAGE_UNREADABLE if why is still LZA_DAMAGE_NONE. Neither branch expresses a real case. The stream pointer is also used a few lines later, in is_trailer and in walk->stream->error, but only when found is 0, which a null stream never reaches, so the null check does keep those uses away from a null pointer. I am writing the requirement into the lza_walk_start comment instead: the stream is not null. With that, read_record is called directly and walk->damage is set to why as given. I still need to confirm that read_record fills in why on every path that returns -1. If it does not, a damaged walk would report LZA_DAMAGE_NONE as its damage, so that path is what a test has to cover.

In is_trailer, the padding is the distance to the next multiple of CERT_ALIGNMENT, and each entry's length is rounded up to that multiple. I am writing both as two's-complement masks, -at & (CERT_ALIGNMENT - 1) and (length + CERT_ALIGNMENT - 1) & -CERT_ALIGNMENT, with a note that the alignment is 8. This only holds for a power-of-two alignment. If that constant ever changes, the masks have to be revisited. For non-negative at the result equals the old modulo form, and at is always non-negative here.

is_sound_name currently requires a NUL in the last byte, strlen equal to name_length - 1, and no byte below NAME_FIRST_PRINTABLE. A single loop over the first name_length - 1 bytes can reject any byte below NAME_FIRST_PRINTABLE, then require the final byte to be zero. An embedded NUL then counts as a control byte. That matches the old strlen rejection only if NAME_FIRST_PRINTABLE is above zero, which I should check. The loop also never reads past name_length. Empty names stay accepted.

Elsewhere, unpack_member now passes nullptr for the damage out-parameter of lza_record_read. I need to confirm that the function tolerates a null pointer there. Tests should pin down several cases. Names with an embedded NUL, a control byte, or a missing terminator must be refused. Certificate entries whose lengths are not multiples of 8 must still be recognised as a trailer. A walk that hits damage must report the specific reason and offset rather than LZA_DAMAGE_NONE.